Two refusals in the price-table code, one for dates and closes that don't match in count and one for a request with a missing answer, are hard-coded English strings. Other user-facing messages come from the shared message table. These two should too, so they read consistently and can be translated.

Right now `table_rows` throws `std::invalid_argument` with the literal text "as many dates as closes". It does this when the close count differs from the date count, or when symbols are present in a different number. `prepare_from` throws "an answer is missing" when `request.answers.complete()` is false. Both strings skip `numtext::message`, so they stay English whatever language the rest of the output uses. I'll keep the throw sites and exception type and only swap the literal for a lookup of a `numtext::Msg` key: `dates_and_closes_differ` and `answer_missing`. That way callers that catch and print `what()` need no change. Translating at the catch sites instead would mean matching on English text, which is fragile.

The conditions stay exactly as they are. The new enumerators need entries in the English table, which is already gaining many library refusals, and probably in every other language table too, or the lookup breaks. A test should trigger both refusals and check that `what()` equals the matching `numtext::message` result. Any existing test that compares against the old literals needs a look.